When the language server publishes diagnostics, it reads the text once to get the errors and then, through warning_diagnostics, reads it again to collect the warnings. The reading done to produce errors should also be able to supply the warnings, so each change to a document is parsed only once.

Today warning_diagnostics takes only the text and the utf16 flag. It calls chordpro::collect_warnings(text) itself, then maps each warning to a protocol diagnostic with a range, severity 2, a code, source "strumwright" and a message, using a BytePositions built over the text. A caller that already has the warnings, for example from chordpro::check_document, which yields errors and warnings in one reading, cannot pass them in, so the text gets read twice. Changing the existing signature would break every current caller. I would rather add an overload that takes a const reference to a vector of chordpro::Warning. The old overload then forwards collect_warnings(text) to the new one, so the conversion exists only once.

The header needs chordpro/src/warnings.h for the Warning type. The early return on an empty list should stay. The warnings must belong to the same text, because the byte positions come from it. The place that publishes diagnostics probably still needs to switch to check_document, and that needs a look. A test should check that both overloads give identical arrays for the same text, in both the UTF-16 and UTF-8 modes.